The flux-weighting test for angles that fall in no profile segment is too loose to catch regressions. It only checks values near 75, which are whole numbers, so it cannot tell whether the looked-up value is cut to an integer. It reaches the segment edges along a diagonal, where cos(π/4) and √2 make the computed angle land only approximately on an abscissa. It also needs a separate profile to test the upper-abscissa case. I want the test to hit the edges exactly, compare the lookup's values exactly, and still cover the repeated-abscissa rule.

The current test builds a rectangular-symmetry `FluxWeighting` from two profiles with abscissas 10, 20 and 30 and values 100, 50 and 10. It probes along the diagonal at π/4, with polar angles scaled by √2 and converted with `kDegree`. Every expectation between the axis probe and the upper-abscissa case is `EXPECT_NEAR(…, 75, 1e-9)`. Because 75 is exactly midway between 100 and 50, the test would pass whether or not the result is truncated. The upper-abscissa case has to rebuild its own profile, placing an abscissa at `theta * cos(diagonal)` degrees, just to make the angle equal an abscissa.

To pin boundaries exactly, the abscissa has to be produced by the same arithmetic the lookup uses. With elliptical symmetry and φ = 0, the profile angle is just θ converted to degrees. A small helper, `alphaOf`, that computes `theta * 180 * (1 / kPi)` in the lookup's order gives bit-identical abscissas for θ of 0.2, 0.3 and 0.4. Then θ = 0.2 lies exactly on the first abscissa, 0.3 exactly on an upper one, and 0.5 lies beyond the last. I use one profile for both axes.

I choose the values 100, 43 and 10 so that θ = 0.25 interpolates to 71.5. The expected 71 then shows the value is cut, and `EXPECT_EQ` holds it exactly. The rest of the sequence checks that "no segment" keeps the previous value rather than resetting. The axis probe at (0, 0) still gives 0 before any segment is hit. After the 0.25 probe, probes at 0.2 and 0.5 must both leave 71. At 0.3, the angle equals the upper abscissa of the first segment, so `lastY` must be 43. I also check `lastX` against 43, with a tolerance of 1e-12 instead of exact equality, because I am less sure its path is bit-exact. This drops the separate `edge` profile.

The repeated-abscissa check, where the search does not stop at the first match and the last match wins, still needs rectangular symmetry. So it gets its own `RunParameters`. The old probe was `at15 / 1.5` along the diagonal, which I restate directly as 10 degrees times √2 at π/4. The expectation of 40 within 1e-9 is unchanged, since 10 is well inside both segments and no edge precision matters there.

What the test must pin down is that values before the first segment are zero and that misses keep the last result. It must also pin the truncation, that the first abscissa is excluded while an upper abscissa is included, and that the last matching segment wins.